While writing a scene, I have to restart the game and get back to the spot every time I edit a script file. I want a developer mode where the game notices that the script on screen has changed on disk and reloads it in place, close to where I was reading. Separately, a save made against one version of a script can be loaded after that script has changed, and nothing can tell. A save should record which version of the script it was made with, so a load can detect that the script has changed since.

Today LoadScript builds the path "resource\text\<name>.txt" in script.pathBuffer with snprintf and checks that it fits in kLineBytes. It blanks the store and, if the file opened and is not already at its end, calls ReadLines. ReadLines reads up to kScriptLines lines, cuts each one to kLineBytes - 1 bytes, copies it into script.lines[i], and stops at end of file. Once a script is loaded, nothing remembers what its contents were. So the store cannot answer "has this file changed since I loaded it?", and a save cannot record which version of the script it was made with.

I want a cheap fingerprint of the lines as the store holds them, not of the raw file bytes. Truncation to 99 bytes and the 1000-line cap mean two files that differ only beyond those limits load identically, and I don't want a reload or a save mismatch flagged for that. So the hash belongs inside ReadLines, over the same buffers it already produces. I'll make ReadLines a template that takes a callback for each line and returns the hash. LoadScript passes a callback that does the memcpy. A separate ScriptFileFingerprint passes a callback that does nothing, so the file is reread exactly the way LoadScript reads it without touching the store. That beats writing a second reader that could drift from the first. For the hash, FNV-1a is small and good enough. I'll feed a line feed after each line so that line breaks count, and Finish maps a result of 0 to 1.

The zero mapping matters because 0 means "cannot read" from ScriptFileFingerprint. That covers a null name, a path that doesn't fit, or FileOpen returning -1. A file caught mid-write then looks unreadable rather than "changed to empty", and the dev watcher can simply try again later. An empty file, or one that is at its end straight away, yields Finish(kFingerprintStart), the same value LoadScript stores when it reads nothing. That keeps the two functions consistent. LoadScript also sets loadedFingerprint before it tries to open the file, so a failed load still leaves a defined, nonzero value. I'll move the path building into ScriptPath so both callers share the same formatting and fit check.

In the header, I need to include stdint.h and declare LoadedScriptFingerprint and ScriptFileFingerprint. FillSaveRecord stores the fingerprint in the last four bytes of the reserved block, at offset 1628, and the encode and decode functions carry it. The new dev reload module polls ScriptFileFingerprint and calls LoadScript again when the value differs. It compares the file's value against the one it recorded from LoadedScriptFingerprint when it started watching, so the two must agree exactly for an unchanged file.

Tests should pin a few things down. ScriptFileFingerprint must equal LoadedScriptFingerprint for an unchanged file. Changing a single byte, or splitting one line into two, must change the value. An edit past byte 99 of a line, or past line 1000, must not. A missing file must give 0, and neither function may ever return 0 for a readable file, including an empty one. LoadScript must still fill the store exactly as it did before.